The script engine has no Single (32-bit floating point) type. Every fractional number is a Double, so Rnd returns Double, there is no CSng, and nothing prints with Single's shorter 7-digit text form. Scripts written for the original dialect expect Single results and Single arithmetic, and their output differs today. A related gap: CBool accepts only "True" and "False" as text, and does not accept "#TRUE#" or "#FALSE#". The wanted outcome is a real Single variant that converts, prints and does arithmetic like the original dialect, and Boolean text that covers all four spellings.

Today Value has only Empty, Null, Boolean, Integer, Long, Double and String. Value::toText sends doubles to numberToText. toDouble reads double_ for Double. No variant carries float precision. I will put Single between Long and Double and keep its payload in the existing double_ field as an exactly widened float. Adding a separate float member would complicate the copy path. With the shared field, doubleValue serves both Single and Double, and singleValue only narrows it. The copy code in the header then cannot branch on Double alone, so it copies the number bytes for every numeric type.

Value::single mirrors Value::number and throws Overflow for a non-finite input. toText sends Single to singleToText, the 7-digit form, which probably needs a look in NumberText. toDouble handles Single the same way as Double. Range checks against FLT_MAX belong to the callers. Arithmetic widens to Double when the result leaves the Single range, and CSng raises Overflow instead. Value::single itself should check only finiteness.

I am also moving the Boolean text check into booleanFromText in Value, so CBool and probably other conversions share it. It accepts True, False, #TRUE# and #FALSE# in any case, via sameName. The local isBlank helper goes away because Chars provides the shared character helpers. I am also adding Value::append for in-place string growth. It must throw OutOfStringSpace past kMaxStringLength and leave the string unchanged when it does.

Tests should pin down several things:
- Single text output uses 7 digits.
- Value::single rejects infinity and NaN.
- Copying a Single keeps its value.
- booleanFromText accepts the four spellings in mixed case and rejects anything else.
- append leaves the string unchanged at the length limit.